Every test suite that drives the interactor facade against the local SIP rig repeats the same long setup and teardown. Each one isolates the home directory, registers types, fakes the network path, starts the rig, waits for settings, initialises the phone and signs in "alice". Each also keeps its own copies of the peer helpers, the engine-call query and a peer factory that carries the GRUU workaround. These copies already drift apart, and a fix in one is easily missed in the others. The bring-up, the teardown and the peer waits should live in one place that every rig suite shares, with the tests themselves unchanged.

This calls suite currently does the whole bring-up in initTestCase. It checks TestEnvironment::homeIsIsolated, silences the database debug category, runs Zadedodev::RegisterTypes and the TypeRegistratorProcessor, installs a FakeNetworkPath and starts a RegisteredRig. Then it waits for IA_IsSettingsLoaded and runs a lambda on the facade through onFacade. That lambda sets the iteration interval to 20, initialises phone call events and the phone, emits sipCredentials with the identity and kPassword, and calls setInitialized. Last, it polls IA_PhoneAccountDeactivatedGetter until the result is false. cleanupTestCase undoes all of this in reverse. The other rig suites, such as the current-calls screen, the main view model and the number pad, carry near-identical copies. They also copy runs, ended, toneShareHeardBy and engineCalls, and one keeps its own resultOf template.

The real problem is duplication, not a bug. The only part specific to this suite is the failure-tone player, which records tones into m_tones instead of playing them. So I'll move the bring-up into one shared FacadeOnRig member. Its start takes the signed-in user and an extra hook that runs on the facade, and its stop does the teardown. I considered a base test class, but QtTest suites here are plain QObject classes, and a member object composes more simply. The peer waits go into a small PeerWaits namespace, and each suite pulls in only the names it uses. The number pad suite, for instance, needs only runs and ended.

Peers move too. makePeer took an autoAnswer flag, but every caller passed true. It also removed the "gruu" supported tag, because with GRUU the library writes an attended transfer's Refer-To unbracketed and then fails to parse it. Dropping that would quietly break transferHandsThePeerToAThird, so the workaround must move into the shared peer factory along with enrolment. The factory takes the user and the played and listened tone frequencies. init then only checks that a peer came back, so the shared code probably has to return null when a peer fails to register, in place of the old RegisteredRig::registered checks. Anything that still needs the raw rig, such as identityOf for the sipp registrar and for invites to alice, reaches it through m_rig.rig().

Cleanup needs care. Today it terminates every engine call, resets the peers and then waits for the engine list to empty. I want the call-ending step to produce a result first, with the assertion coming only after bob and carol are reset. That way a failed cleanup still releases both peers, and a case that fails half way leaves nothing to the next. engineCalls stays reachable as a static, because two cases still assert that no engine call remains.

Alongside this file I'll trim the includes it no longer needs: registeredrig, databasethreadservice, fakenetworkpath, the settings and account getters, registertypes, testenvironment and QLoggingCategory. I'll also drop the local kPassword. kTimeoutMs stays, since the cases still use it. The sibling suites get the same treatment, and the current-calls screen suite loses its own makePeer as well. The number pad suite's DTMF assertions stay untouched.

There is no new behaviour to pin. The proof is that every existing case in these suites passes unchanged on the shared setup. That includes the transfer case, which depends on the GRUU workaround surviving the move, and the failed-call case, which depends on the registrar taken from the rig's identity. The failure-tone recording must still reach m_tones through the start hook.